When a child window with a caption is dragged by its caption inside its parent, nothing guarantees where it ends up. Pushed upward, its caption can slide under the parent's menu bar or off the screen. Pushed far down, left or right, it can leave the parent's client area entirely. Once the caption is gone, the user cannot grab the window again or reach its close box. A dragged child should always keep its caption grabbable inside the parent's client area, and the close box should still work after the window is dragged back, with a test that holds this in place.

One existing window-position test checks that a top-level window's caption drags it and that its close box closes it. No test covers a child window dragged inside a parent that has a menu bar, and no test drags past any edge. I still need to look at how the drag loop clamps a child's rectangle today. My guess is that it clamps against the screen or not at all, which would explain a caption ending up under the menu bar.

The rule I want to pin down works per edge. At the top, the child's top-left may not rise above the client origin, and that origin sits below the menu bar. So I attach a real menu with SetMenu before I read the origin with ClientToScreen. At the bottom, the frame's top line and the caption must stay visible. That is 1 + 18 pixels, so the top lands at client.bottom minus that. At the sides, 32 pixels of the 200-wide child stay inside, giving a left of 32 - 200 or client.right - 32. Clamping against the parent's client rectangle is right here, because that is where the user can actually reach the caption. Clamping against the screen would let the caption hide under the menu bar.

I write the test as a table of cases in one test rather than five separate tests. The setup is shared, and SCOPED_TRACE names whichever case fails. Each case creates a fresh child at (60, 40), so the drags never depend on each other. The case that moves up by exactly 40 lands exactly on the top edge. It catches off-by-one mistakes in the comparison, while the far-above case covers the large overshoot where the cursor goes off the screen. I compare whole rectangles as text so that a failure shows both corners.

After each drag, the test also has to prove the window is still usable. It grabs what remains of the caption, drags it back to (150, 50) in the parent's client area, and clicks the close box. After a far-left drag, the child's left edge is outside the parent. So the grab point takes the larger of the child's left and the client origin, plus a small inset, and needs std::max from <algorithm>. The final check is that IsWindow returns false for the child.

Whatever drag code this exposes as wrong has to change to match: the clamp must use the parent's client area, counted below the menu bar. I also need to check that top-level windows keep their current behavior, which the existing caption test still covers. The parent window is destroyed at the end so that no state leaks into later tests.